The client's link to controllers still has gaps. When a controller tells the pilot to resume his own navigation, the echoed strip claims he was given instructions. The own-aircraft poll posts its changed items as a bitmask with no data, and the half-second duty posts the position report with no data. The controller way treats both as empty payloads, so controllers get empty frames instead of the real items and position. Controllers must see what the pilot was actually told and where the aircraft really is, including controllers who log in later, and the tests should pin this down.

Today the way's THRDMSG_NODE_PILOT handler treats every post the same. It takes min(word3, PendingPayload(), kChangedItemsLimit) bytes off the queue and sends them under the posted sub-code. That is right for a caller that attaches data, such as a test posting an AtcPositionReport. The own-aircraft poll does not attach data. It puts a mask of changed sim items in the third word. With nothing queued, the length comes out as zero and the controller gets an empty NCSUB_PILOT_CHANGES frame. The half-second duty posts NCSUB_POSITION_REPORT with no data for the same reason, and the controller gets an empty report.

I am giving NCSUB_PILOT_CHANGES its own branch in the handler. It reads word3 as the mask and passes it as a value to SendToAtc, which now takes a value next to the data span. SendToAtc builds one frame per set item from ReportOwnAircraft over the own-aircraft snapshot and the nearest airport: an item code, then its bytes. The data path stays for posted reports. When the data is empty, the position report is probably filled from the own snapshot. I also rename the limit to kPostedDataLimit, since it no longer belongs to the changed items.

Every path calls DropPendingPayload. A stray payload on a mask post, or bytes beyond the limit, would otherwise stay in the queue and be misread by the next message. The send still happens only when the way is logged in, as before.

The second fault is in EchoedStrip. It sets strip.kind = kStripInstructions whenever a strip is held. A kind-zero strip ("resume own navigation") therefore comes back to the controller as instructions the pilot never received. It should copy the held controller.stripKind when that is kStripInstructions and send 0 otherwise. A controller who logs in afterwards, or whom the client calls, should get the same held strip along with the login answer and the plan.

The tests carry most of the work. The ControllerWayTest fixture, the Tower helper and kWaitMs move into a shared fixture header so another suite can use them. The kind-zero test starts two ways and checks that a second controller logging in also receives a kind-0 strip. A new test holds an instructions strip from LFPG_TWR and checks two cases. In the first, a later LFPG_APP calling in gets the controller and waypoint. In the second, the client calls a listening LFFF_CTR on a way set to peer kind 'A', and he gets the heading and transponder.

The position-report test posts a given report, then an empty post, and compares the second frame's latitude, longitude and onGround with g_ownAircraft().Snapshot(). A new mask test posts kSimInfoOnGround | kSimInfoTransponder and expects exactly two PILOT_CHANGES bodies in order: {1, onGround} and {3, transponder low byte, high byte}. I am also adding tests for behaviour that is not yet pinned:
- An unknown sub-code 77 is traced as "Rx NCSMSG_ATC_XXX = 104 / 77" and closes the link, while sub-code 52 never produces such a line.
- With kControllerVerboseFlag set, each frame kind is named in the trace, and a twin login under a callsign already taken gets no ack. The trace mask is reset afterwards.
- A start-tunnel request is answered with a login of kLoginRecordSize. No heartbeat goes out before login. After the ack, an incoming heartbeat clears heartbeatCounter and a posted heartbeat reaches the peer.